The command-line downloader's output is hard to use from scripts, and it is not in English. Task states and failure reasons come through as the Chinese texts the window would show, such as "已完成" or "暂时不支持该网站漫画下载", and the run decides what happened by matching those texts. I want a `--json` option that writes every run event as one JSON line to a chosen stream, so tools can follow a download without scraping. The human output should use plain English words, like "finished (3/3)", "1 missing", "002.jpg: HTTP 404" or "addresses of this site are not supported", so both outputs come from the same facts.

Today DownloadRun learns about tasks through OnTaskStep, which gets the task number plus the before, progress and status columns as u16strings. It finds the row with RowOfTask and decides what the step meant by comparing the status with Comic::StateText(STATE_DOWNLOADING), or by checking whether it starts with the finished or incomplete text. It knows an address was refused by matching the kUnsupported Chinese constant. It works out how many tasks an add made from m_rowsBeforeAdd. OnMessage gets bare text. The Running struct holds one bool for eh and one for dmzj. All of this treats display strings as data, so there is nothing structured to serialise and nothing to translate.

The real cause is that the window hands the run texts instead of facts. I am changing the RunListener interface to carry them. OnTaskAdded gets the new TaskTable::Row. OnTaskChanged gets the TaskSnapshot from before and the row after. OnAddEnded reports the address, the number of tasks it made and an optional FailureReason. OnMessage takes a Message. I could keep the string callbacks and parse them for the JSON output, but that would only spread the fragile matching further. With snapshots, the human wording (StatusWord, ProgressText in the shared CLI texts) and the JSON writer both come from the same fields. The JSON side lives in a JsonEvents object held in an optional. It is made only when RunRequest::jsonOut is set, and it writes to a plain FILE*.

The step logic needs care. A task the worker has only just taken changes from a waiting state to downloading, and that handles no picture. So PictureDone fires only when the before status was kDownloading, and then either it still downloads or the numbers changed. SameNumbers compares the file number, the picture count and the count of missing pictures, so the last page of a gallery still counts as one more picture. The end of a task is shown once. m_endSeen now keeps the English status word plus the progress as std::string, and the entry is cleared, with TaskResumed sent to the view, when the task downloads again. An added task goes to JSON at once, but the human display waits until a worker takes it. The add's outcome is stored in m_addResult when it arrives, not inferred from a row count. A failed address goes through AddressFailed together with its FailureReason. Running becomes a map from site kind to bool, filled by WorkersRunning, so StartIfNeeded no longer names two sites.

Other parts must follow. TaskTable rows now hold a taskNo and a snapshot, looked up with Find and dropped with Remove. The terminal window has to send the new events. The header needs cstdio and the JSON events header.

The tests should pin the English lines: "[0] Abc: finished (3/3)", "1 missing (3/3)", the "002.jpg: HTTP 404" detail line, and the unsupported-site and gallery-page failure texts on both stdout and stderr. Other tests should parse the `--json` lines with QJsonDocument and check that adds, changes and add endings appear.